Working out which directory a lock file lives in is private to the lock-file code, and the test fixtures each repeat the "file in use" message and their own scan for leftover ".vlm-" temporaries. Other store code needs the same directory rule, so it should be one shared behaviour, not copies that can drift apart.

Today the lock-file code has a file-local `directory_of` that returns a malloc'd copy of the path up to its last slash. It returns "." when there is no slash and "/" when the only slash is at the start, and nullptr when allocation fails. `vlm_lock_file_build` stores that in `out->directory`, returns 1 on nullptr, and then opens the directory with O_TMPFILE. The `.vlm-XXXXXX` temporaries are created in that directory, so any code that later looks for leftovers has to resolve the same directory in exactly the same way. Keeping a second copy of the rule elsewhere would invite a mismatch, for example over a bare name or a root-level path.

I'll move the function, unchanged, into the store's leftovers module under an exported `vlm_directory_of` and call it from `vlm_lock_file_build`. It keeps malloc allocation so callers still release it with free(). Test fixtures should switch to shared helpers for the in-use message and for listing directory entries. A test should pin down ".", "/", a nested path and the nullptr path.